The tests for the setup tool, with its new gather command, cannot reach the write failure paths. They cannot make a folder refuse writes when they run as root, cannot make a write fail partway as a full disk would, and cannot check what the program prints to standard error. Tests should be able to produce each of these failures and check both the exit status and the message.

The test support code can mount a small tmpfs at a folder and detach it on destruction. That is all. Taking away permission bits does nothing when the tests run as root, so to get a folder that refuses every write I remount the existing tmpfs with MS_REMOUNT | MS_RDONLY and return whether it worked. If the disk never mounted, this returns false, probably because of missing privileges, and the test can skip. To fill a tmpfs up to a chosen point is awkward. A per-process RLIMIT_FSIZE stops any file at an exact byte count. But going past it raises SIGXFSZ, and by default that kills the process. So I ignore that signal while the limit is in force, and the destructor puts back both the old soft limit and the old handler. The hard limit stays as it was.

To capture standard error, I flush stdio and point descriptor 2 at an unlinked mkstemp file. On teardown I restore the saved descriptor. The text is read with pread, so the file offset that later writes use does not move. If mkstemp fails, nothing is redirected and text() comes back empty. Tests should pin down exit status 1, the exact error text, and that no partial output is left behind.